When the start-up look finds several configuration archives on the drive, the autorun cannot run. Today this is only noted in the path line, with no verdict. It should fail like any run, with its verdict published, logged and recorded, naming the archives. Also, requested runs should start at once instead of waiting for the project task's next period.

Today, when the archive look finds several archives, qx5_loader_startup writes "*** archives ***" into prj::currpath and nothing else happens. A run that waits for a verdict never gets one, and the record shows nothing. The autorun branch and start_run both just set prj::exeflag = 1, so the project task sees the request only at its next period. I give the several-archives case a run of its own. R8K2_EOL_GUI_RequestSeveralArchivesVerdict asks for a run that fails at once with -195 and names the archives. When it returns true, I switch to QX5_SCR_EXECUTE the same way the autorun path does, so the operator sees the failure.

Setting the flag and waking the project task (qx5_wake_task on QX5_SLOT_FIRST_PROJECT_TASK) belong together, so I put both in a helper, hand_run_to_project_task. All three start points use it. The helper is declared in the screen parts header, and the screens source includes the loader tasks header. The request returns false when the last look did not find several archives or when a run is already asked for. In that case the screen stays as it is. A test should check that with two archives on the drive a -195 verdict appears with both names, and that the project task is woken rather than polled.